Every defib test type in the Vandrel K40 test library repeats the same boilerplate. Each one has a private traits builder that sets its test ID, source string, wait text and measurement table. Each one has hand-written NewInstance, NewConfiguration and NewResult factories that differ only in the classes they name. Each one has a registration line at the bottom of the file. Several also have their own copy of the code that pushes detail lines into the wizard's details list.

I want each test type declared once, in one place, with its identity and its test, config and result classes. The per-class factory and wizard code should go away. Tests should keep behaving exactly as they do now, including which ones auto-advance.

Today CTestBatCap builds its frame from BatCapTraits(), a function that fills in a TestTraits struct with these values:
- TestID from kTestID
- the source string "TessigVandrelK40Test.CTestBatCap"
- HasAutoAdvance = false
- the wait icon and wait text
- a pointer to CResultBatCap::Table()

The class then defines NewInstance, NewConfiguration and NewResult, and NewResult calls Initialize on the result with ConfigAs<CConfigBatCap>(). At the end of the file it registers itself with RegisterTestElement under the source string. ShowLines fetches TestGuide(), returns if there is none, and pushes the lines into xtwDetails() inside IgnoreErrors. CTestDefib, CTestSync, CTestCharge and CTestEnergy have the same shape, apart from small variations in how CTestDefib's ShowLines builds the VariantArray.

The cause of the duplication is that a test type's identity lives in three places that don't know about each other: the traits, the factory overrides and the registration call. Each new test copies all three by hand. I'll replace them with a single constexpr TestTypeRecord per test in the anonymous namespace. For BatCap it holds TestID 1500, Family Defib, Name "BatCap", Icon "BCT" and a pointer to CResultBatCap::Table. One RegisterTestType<CTestBatCap, CConfigBatCap, CResultBatCap> call takes that record, so the generic registration can create the instance, the config and the initialised result from the template arguments. The constructor then passes a designated-initializer struct to CDefibTestFrame: the Type pointer plus WaitIcon and WaitText. ShowLines becomes a one-line forward to a shared ShowStepDetails in the frame, which lets me drop the XTestWizard include.

I considered keeping the per-class factories and only moving the traits into a table. That would still leave the factory code and the registration string duplicated in every test, and leave them free to drift apart. Templating on the three classes is what removes that drift. The UI-only settings (wait icon, wait text, auto-advance, waveform tab) stay in the per-instance struct because they describe frame behaviour, not the type's identity.

The edge case I most need to get right is HasAutoAdvance. BatCap and Defib set it false today, while Sync, Charge and Energy set it true. In the new struct, BatCap and Defib simply omit the field, so the default in the new frame settings struct must be false. I'll check that, and keep the existing comment explaining why a battery run never advances on its own. Energy also needs HasWaveformTab = true carried over.

There are a few things to check in the new registration. The old source string was "TessigVandrelK40Test.CTestBatCap"; the record now carries the name "BatCap". RegisterTestType and the TestTypes.h header have to keep producing the same identifier the host and stored configurations already use, or saved test sequences will stop loading. The numeric IDs in the records also have to equal the current kTestID constants. Once that holds, the kTestID members and the NewInstance, NewConfiguration and NewResult declarations in the headers can be removed. Registration now happens inside the anonymous namespace rather than in a separate block after it; that is still a file-scope static, so it runs at the same point as before.

A test should do the following for each of the five types:
- Check that the registry resolves the expected identifier to a new instance.
- Check that the new config has the right concrete type.
- Check that the result is the right concrete type and has been initialised from the instance's config.
- Assert each test's HasAutoAdvance value, and HasWaveformTab for Energy.
- Check that ShowLines with no guide present is a no-op that does not throw.